When rows are inserted or removed where the user can see them, the table view repaints every row below that point, even though those rows only shift up or down. In a busy log this costs a full repaint of most of the viewport on each batch. The vertical header also measures itself again on every cell change. I want the rows below to move on screen instead of being repainted, and the header to keep its width while only cells change. What ends up on screen must match a fresh rendering exactly, and the header's size must stay what a plain header would report.

Today one slot, noteRowsMoving, is connected to both rowsAboutToBeInserted and rowsAboutToBeRemoved. It looks up where the first affected row sits in the viewport. If that row is past the end, it uses the bottom of the last row. It clamps the value at zero and keeps the smallest such position in m_rowsMoveFrom. Nested parents and moved header sections fall back to m_layoutAll. Everything from m_rowsMoveFrom down then gets repainted, so a single inserted row near the top costs nearly the whole viewport.

I want to scroll the viewport contents below the affected row at the moment the model announces the change, while the screen still shows the old layout. After that, only the gap or the newly exposed strip needs painting. To do this the slot has to know whether rows are coming or going. I will split it into noteRowsComing and noteRowsGoing, which both forward to a noteRowsMoving that takes first, last and the direction. Cells already marked as changed have to be flushed through repaintChangedCells before the scroll, while their rects still describe where they show, so their invalidation moves with the pixels. When rows go, any changed-cell range that lies wholly inside the removed rows has to be dropped, or it would invalidate a row that now belongs to something else. I considered keeping the repaint-below approach and only narrowing it, but repainting is the cost itself, and the code already tracks a "from" position that maps directly onto a scroll region.

The fast path has to back off in several cases: when the option is off, when a full layout is already pending, when the view is hidden, when the first row lies above the top (from is negative), when the region below is empty, and when we are inside a paint event. In those cases it should keep the old behaviour of recording the clamped minimum in m_rowsMoveFrom. setModel should also reset m_rowsMoveFrom and the new moved flag.

The risk with scrolling pixels is a result that looks plausible but is wrong. So the test compares what the platform actually shows, grabbed with screen()->grabWindow, against what a fresh widget grab renders, using QTRY_COMPARE so pending updates can land. The view goes inside a window because that is how it lives in the application. The data rows need to cover:
- one row and several rows removed, and rows inserted;
- a cell changed before rows move above it, and a cell changed after;
- the changed row itself being removed;
- rows appended at the end, where first equals the row count;
- a removal above the scrolled-to top;
- rows sized to their contents, where inserted two-line rows make the heights uneven.

For the header I want a vertical header that does not remeasure when only cell data changes, but still remeasures whenever a plain QHeaderView would. That means header data changes and layout changes such as sorting. Since a plain header only measures its first and last hundred sections, the test puts a long label at row 150 of 300 and sorts through a proxy so that label reaches the top. That should force a remeasure. The header's sizeHint must equal that of a fresh plain header on the same proxy after each kind of change.

NumberHeaderView should then build on this base class instead of QHeaderView, forwarding setModel and changeEvent to it. It should also cache sections that have no text, keyed by a new blank field, since the unit page's rows come and go under an empty header. Its pixel test should compare against a plain clickable, highlighting QHeaderView as well as the plain delegate.